Picture blocks of 2 MiB up to just under 8 MiB currently stay with malloc. They are not mapped and aligned to huge pages, even though each is at least one full huge page. Any block of a huge page or more should get huge-page backing, starting on a 2 MiB boundary. The test should cover sizes around the new boundary.

Today kMappedFrom is four huge pages (4 × 2 MiB), so only blocks of 8 MiB or more are mapped. Anything smaller goes through malloc. The comment justifies this by saying "a few" huge pages are worth keeping with malloc. That threshold is arbitrary: a 2 MiB or 3 MiB picture block already fills a whole huge page, so it misses the benefit for no good reason. I'll set kMappedFrom to kHugePage and reword the comment so only blocks below one huge page stay with malloc. Making it tunable, or picking some other multiple, would just keep a guess in place. The huge page size itself is the natural boundary.

The test has to follow. Its sizes were 1 byte, 3 MiB, 8 MiB and 9 MiB plus 12345. I'll use 1 byte, 1 MiB (below the threshold), exactly 2 MiB (at it), and 3 MiB plus 12345 and 9 MiB plus 12345 (not whole numbers of huge pages). On Linux, the alignment and full-release check should fire at 2 MiB and above. That check pins down that each mapped block starts on a 2 MiB boundary and that disposing it returns its last page's slack too. Reads of the first and last byte cover every size.